Python threads that give the interpreter lock up around a blocking SDK call, as place_order does, take it back with no check. If the interpreter starts finalizing while such a call is in flight, the thread comes back into a dying interpreter. It is either ended mid-way through C++ frames, which aborts the process, or it hangs or crashes at exit. These returns should be held by the same shutdown gate that already guards the listener threads, so that exiting while an order is in flight ends cleanly.

Today the gate only guards listener threads, through InterpreterVisit, which is built on PyGILState_Ensure and counts visitors. The exit hook close_gate closes the gate and waits for visitors to drop to zero. It gives the lock up using GilRelease from gil.hpp, and that is a plain save/restore. place_order and the other trading methods probably use the same plain GilRelease around with_sdk. Their PyEval_RestoreThread after the SDK returns is never checked against the gate, so a thread coming back after close_gate can land inside finalization.

I'll move GilRelease into the gate's header. Its constructor saves the thread state. Its destructor first calls admit(), restores the thread, and later calls leave(), so a returning thread counts as a visitor just like a listener. A refused thread cannot throw or unwind, and it must not take the lock, because that is exactly the abort we are avoiding. So it parks forever, sleeping in a loop until the process ends around it. This means anything locked after the interpreter lock (SDK mutex, connector mutex, socket, registry, control) has to be released before the scope ends, or the parked thread would hold it forever. The header comment must say so.

close_gate can no longer use GilRelease. Its own restore would be refused by the gate it just closed, and it would park the main thread. It calls PyEval_SaveThread and PyEval_RestoreThread directly, and gil.hpp goes away. I'm also adding is_interpreter_closing so that long visits can end early. Callers that used gil.hpp need their includes updated. A test should exit the interpreter while a call has released the lock inside a slow SDK operation. It should check that the process exits without abort or hang, and that the main thread's hook still returns.